The undo of a rename run lasts only as long as the window, so closing vorel loses it. A run cut short also leaves files half converted with no way back. Undo should survive a restart. On the next start, an interrupted run should be offered for putting back.

Today DataFiles carries only the settings file, the report file and the besideProgram flag. locateDataFiles puts the two files beside the program when its folder is writable and is not a shared "bin" or "sbin" folder. Otherwise it uses XDG_CONFIG_HOME/vorel/vorel.INI and XDG_STATE_HOME/vorel/vorel.TXT. Nothing names a place for an undo record that outlives the process. I'm adding a journalFile field to the header so the window can open a journal when it is non-empty. I put it last in the struct so that the existing aggregate initialisers keep their order and only gain a fourth value. The journal follows the report's choice. A portable copy writes the program path with a .LOG extension. Otherwise it goes to the state folder as vorel.LOG beside vorel.TXT, because it is state, not settings. The header comment must say this.

The test fixtures that build DataFiles by hand need the journal path too. A test should pin several things. An undo made in one session must work in the next. The undo of a directory run must give the conversion buttons back. A run with a planned but unfinished journal should be offered for putting back at start, and missing files should be reported, not guessed.